Several test sources define file-local helpers under the same generic names, such as `movement`, `dec`, `day`, `categories` and `scope`, each with its own signature. When these files are compiled together, for example in a combined or unity build, those helpers collide or become ambiguous, and the tests no longer build. Each test file should keep its own helpers apart from the others so that the whole suite builds in any configuration. No test's behaviour or expected values should change.

In this counterparty identity test, `movement(const Party &)` builds a `VurTransaction` from a `Party`. It is used by the `rules`, `sharedIdentities`, `movementIdentitiesStandAlone` and `manyAtOnce` tests. The records test has its own `movement(OptText, OptText)`, in which both arguments default. The subscription values test has another `movement(const QString &, Instant, const char *, ...)`. If these files end up in one translation unit, they form an overload set. A call like `movement({"10", "Platba"})` with a braced initialiser can then match more than one overload. A bare `movement()` resolves only because of the records test's defaults. That is fragile, and probably an outright error depending on the build. The same pressure applies to `dec`, `day`, `categories`, `scope`, `kavarna` and `ownBank` in the other files. Anonymous namespaces probably don't help, because in a combined unit they merge into one.

I could wrap each file's helpers in a uniquely named namespace. Renaming the helpers with a file-specific prefix is simpler, though. It leaves every call site explicit, and a later merge of sources can't quietly pick the wrong overload. So here I rename the helper to `partyMovement` and update every caller. The other files get matching prefixed names. Helpers that don't clash, like `ownAccount` in the subscription test, can keep their names.

This must be a pure rename. The `Party` fields, the key checks, and the stored digest for `{"1", "Alza.cz"}` all stay exactly as they are. The existing tests are the check: they must still pass unchanged, and the suite must build with these files compiled together.